The profile manager currently reports back to its owner through optional callbacks that each test or caller has to wire up with SetHooks. If nobody sets them, newsrc creation and the post-load step are silently skipped. It also drives the view directly for the busy state and for showing the profile list. I want the profile manager's collaborators to be explicit and required when it is constructed, with busy and profile-list updates going through observable state that views subscribe to. The profile tests should keep checking that a profile load is reported exactly once, and not at all for a rejected same-name profile.

Today TProfiles takes state, store, view and clock, and callers then attach two std::function hooks: CreateNewsrcIfMissing, called from ReadVariables, and ProfileLoaded, called from loadCurrentProfile. Both calls are guarded by a check for an empty function. In the fixture, CreateNewsrcIfMissing is left empty and ProfileLoaded bumps a local `loads` counter. Busy state is pushed through m_view.SetBusy, and the name list through m_view.ShowProfiles. That makes the view the only way to observe both, and the hooks easy to forget.

I'm changing the constructor to take a TProfileOwner reference, so ReadVariables and loadCurrentProfile call m_owner unconditionally. Busy goes through m_state.Commands.SetBusy. showNames and DeleteProfile emit a NamesShown signal, which means TProfiles becomes a QObject with an optional parent. I'm using an interface rather than keeping the hooks because both hooks are always needed in the real app, and a required reference makes that plain at the type level. This also matches how the upload poster is moving to a failure interface instead of a fail hook. On the UI side, MainForm follows the profiles' NamesShown and the command state's BusyChanged signals.

In the test fixture I need a stub owner that counts loads, probably also counting newsrc calls. I pass it as the fifth argument, and the fake view has to subscribe with FollowProfiles and FollowCommands. Without that, assertions on view.Profiles, SelectedProfile and Busy would stop seeing updates. The owner must outlive the profiles object, but it does not, because it is declared as a member after it. The existing tests still pin the key cases: one load after a new profile or a switch, zero loads when a new name differs from an existing one only by case, and Busy false once loading finishes. Because DeleteProfile may emit an index of -1 when Default itself is gone, the view's handling of that index still needs a look.